A file fetch into the cache fails outright when the line to the phone breaks partway. The session can now repeat a broken transfer, but only if the bytes already handed over can be taken back. The cache should let its fetch be retried from the start, because the temporary file can simply be emptied.

Today PhoneFiles::Fetch empties the held contents with Resize(0). It then calls Phone().Get with a sink that appends each chunk, and it refuses with kCache if an append fails. If Get throws, it empties the contents again and rethrows. Session::Get now retries a transfer that the line broke, but only when nothing reached the sink or when a restart callback succeeds. Otherwise it gives up with "not tried again". Fetch passes no restart, so any stall after the first packet still ends the fetch, even though the cache could start over with no harm.

I'll pass a restart that truncates held.contents with Resize(0) and returns whether that worked. If truncation fails, the session declines to retry, which is correct. Progress stays empty, as it is today. The catch path that resizes to zero stays as it is. A test should stall a fetch once and check that the cached bytes equal the stored file, with no duplicated prefix.